A save looks its file up by path again at every step: each check, the new file beside it, the lock, the journal search and the final rename. If the name becomes a symbolic link after the file was opened, or its folder is moved or replaced, the bytes can land somewhere the user never chose. A save should go to the exact file that was opened. When that place has changed underneath, nothing should be written anywhere, and the message should tell the user to pick a destination with 名前を付けて保存. A regular file that another user's save put at the name may still be saved into.

Today the constructor turns the path into a `target_` string through `SaveTarget`, and everything afterwards works on that string. That covers `::stat`, `faccessat(AT_FDCWD, ...)`, `RewriteForbiddenBy(target_)`, `CopyAttributes(target_, ...)`, `OpenRegular(target_, ...)`, `tmp_->Create(target_)`, `PutReplacement`, `SameFile`, the journal search and `RemoveLeftovers`. Each call walks the path from the start and follows whatever links it finds. The header even promises that a link is written through to its target. So the folder and the name are only as stable as the path between one syscall and the next, and the time between opening a document and saving it can be long.

The way I want to fix it is to find the place once. In `FindPlace`, links are followed only at that moment, and the result is a folder descriptor plus a name. After that, everything goes through `folder_.Fd()` and `place_.name`, using `fstatat` and `faccessat` with `AT_SYMLINK_NOFOLLOW` and `OpenRegular(folder_, name, ...)`. The old file's status, attributes and rewrite-forbidding flags come from a descriptor opened on the file itself. I could instead keep the path and add an `lstat` check before each step, but that still leaves a gap between the check and the use. It also does nothing about a folder higher up being swapped. The open side already records a `FilePlace` in `OpenShared`. So I add a constructor and a `CommitFileBytes` overload that take that place and reopen its folder. The path overload returns the place it used, so the caller can save there again later.

Several edge cases need their own handling. If the folder cannot be reopened with ESTALE, ENOENT or ENOTDIR, the folder was moved or replaced. That gets its own message ending in `kChooseAgain`. A link at the name, whether seen by `fstatat` or as ELOOP from the no-follow opens in `Prepare` and `LockTarget`, fails the same way via `FailSwapped`. Any other non-regular file adds the Save As hint, but only when the place was found earlier, since a fresh path lookup is no swap. An `fstatat` error other than ENOENT must now fail the save instead of being read as "no file".

Opening the old file tries O_RDONLY first and falls back to O_WRONLY on EACCES. If neither works, the refusal text is reported only after the read-only and write-permission checks, so those messages keep priority. A regular file that arrived at the name through someone's replacing save passes these checks and is saved into, which is intended.

Two smaller fixes come along. `DealWithJournal` used to run even without a held lock, and then another save's journal could be mistaken for one left by a killed save. So I return early unless `lockHeld_`, covering leftovers too, and update the header to say so. When the locked descriptor is write-only and a separate read descriptor is opened, I confirm both that descriptor and `lockFd_` are still the file at the name before comparing. The extra descriptors go into a small `ClosedAtEnd` guard so they close even when something throws. The old manual `::close(readable)` would have leaked if `JournalSearch` threw.

This needs folder-and-name forms of `BesideFile::Create`, `SaveInPlace`, `SameFile`, `JournalSearch` and `RemoveLeftovers`, a name form of `PutReplacement`, and descriptor forms of `CopyAttributes` and `RewriteForbiddenBy`. The include list changes to match. Tests should pin down several cases. Replacing the name with a link after finding the place must leave both the link target and the folder untouched, with the Save As message. Renaming the folder away must give the folder message. A regular file put at the name must get saved into. On a file system without locks, journals and leftovers must stay in place. Saving through a returned place must write to the same file as the first save.